When the list file is named by another path to standard output (/dev/stdout, /dev/fd/1, or a file the shell redirected stdout to), results and list land in the same place and get mixed. The same happens when a file redirected to standard input is named as the output, which overwrites the input. Both should be refused with a clear message, as "-" already is.

Today `writesIntoWalk` refuses an output of "-" because standard output carries the results. It then calls `writesOverInput`, which compares each input with the output by `sameFile`. That comparison skips any input that is "-". So stdout reached under another name gets through, and so does a redirected input file that is named again as the output. The platform layer now exposes `isOpenAs(path, fd)`. It is a stat/fstat device-and-inode match on POSIX. The Windows version was promoted from `sameFileAs` and probably matches only disk files. I use it against descriptor 1 in `writesIntoWalk`, and against descriptor 0 in `writesOverInput` for a "-" input.

I check descriptor 0 only when `standardInput().regular` holds. A pipe or terminal on stdin is not something the output could overwrite, and aliasing stdin as an input is handled in `standardInputOnce`. Each message names the output through `about(out)` and says which stream it collides with. Tests should pin down three cases: `-o /dev/stdout` is refused; `< file` together with `-o file` is refused; and an unrelated output path still passes.